A POP3 sign-in with an OAuth bearer token asks for a fresh token only when the server's failure challenge carries a status we recognise as a refused token. Some servers, Microsoft's among them, put nothing useful in that challenge, so an expired token never gets one retry and the user sees a plain failure. A fresh token should be tried after any "-ERR" refusal, except one whose code blames the server itself.

Today the POP3 bearer exchange handles a continuation line after the AUTH command in a particular way. It pulls the base64 payload out of that line and decodes it with decodeBearerChallenge. It sends the failure acknowledgement and then passes challenge.tokenRefused() into finished(). That flag is true only for the statuses "401", "400" or "invalid_token". On every other path finished(false) is used. So the retry in signInWithToken depends on what the server wrote into the challenge JSON, and a challenge with no useful status gives no retry. I drop the challenge decoding here completely. finished() will decide from the final reply: the reply must be complete and start with "-ERR", and refusalBlamesServer must not match its text. That helper looks for SYS/, IN-USE and the IMAP codes, so a fresh token is not wasted on a server that is down or busy. The IMAP side gets the same treatment with its tagged NO, so both protocols should behave alike.

Edge cases: an aborted socket returns noResponse before tokenRefused is worked out, so it never asks for a retry. A second "+" continuation is relabelled protocolFault. Since it does not start with "-ERR" it gives no retry either. The "+OK after a refusal" check in failureChallenge stays as it is. Tests should pin down these cases: "-ERR" with no code retries once; "-ERR [SYS/TEMP]" and "-ERR [IN-USE]" do not retry; an incomplete reply does not retry; a failure challenge with an empty or odd status, followed by "-ERR", retries.